The suggested-order, purchase-orders and budget reports build their SQL in a way that can't be checked without opening the report and connecting to a database. The other budget reports already have their statements covered by quick tests. These three need the same coverage. The risks are specific: periods that cross a year boundary, stock counted more than once when several sales lines join an item, quotes in codes typed by users, the filter for each order status, and which lookups apply at each budget level. Without tests, a regression in any of these reaches users as wrong figures.

This test suite already checks the current-inventory, income-vs-forecast and sales-budget statements with no window and no database. Each builder returns its statement as a list of lines, so a test can compare exact text: numbers go in as numbers, codes are quoted, and each level has its own columns and keys. The suggested-order, purchase-orders and budget-report statements need the same treatment. That means each one has to be reachable as a pure function that takes a small parameter struct and returns lines, and I will include its header alongside the others. Where that logic lives today, and whether the windows already call such functions, still needs a look.

I am not driving the windows against a test database. That would make the tests slow and fragile. The line-list approach the file already uses keeps each test to a single call and a comparison. For short statements I compare every line, which pins the exact shape. The suggested-order statement is long, so for it I check a few key lines and the tail of the list, and leave the rest of the column list free to change.

The riskiest part of the suggested order is the twelve-period window when it starts in the middle of a year. I will build the periods with rbi::report::monthPeriods from 15 March 2025. The first period should be labelled 'Marzo-2025' Periodo1. The twelfth should be 'Febrero-2026' Periodo12. Each period's sum should test its own month number: mes 3 for period one and mes 2 for period twelve, with quantity net of returned units. Sales lines join the item, so the stock has to be taken once per item through max over ara_existencia and color, not summed. The last four lines should be where 1=1, the company filter with its quote doubled ('0''1'), then the group by and the order by over company, division, warehouse and item. The third parameter is left empty, so it should add no condition.

For purchase orders, the statement selects from vieworden_compra_detalle with a date range taken from bind parameters. It then filters by company, location group and supplier, and the supplier's quote is doubled. The status adds at most one more condition. All adds nothing. Received, Pending and Cancelled each require their own quantity column (recibida, pendiente, cancelada) to be greater than zero. A data-driven test with one row per status covers this without repeating the common lines.

The budget report has a subtle rule. Each level filters only by the lookups it actually has, so a division or group still selected in the lists does not narrow a level above it. At company level I expect only the year and the company, ordered by cia_codigo. Division adds div_codigo and orders by company then division. Location and location group both add the division and the group, with the group's quote doubled. They differ only in ordering: location orders by company, division and upper(loc_descripcion), while location group orders by company, glo_codigo and upper(loc_descripcion). The year goes in unquoted as a number, and the view name is a parameter.

All four levels get rows in one data-driven test with the same inputs, so it is obvious that only the level changes the output. Apart from the tests, the three builder sources probably have to be added to the test target and to the application build, and the report windows should call these builders rather than assembling the text themselves.